The publisher should accept a broker address written as a bracketed IPv6 host with no port, such as "[::1]", and connect to ::1 on the default port 1883. Today this form is probably refused or misread, even though "[::1]:1884" works and a plain HOST gets the default port.

The broker setting takes HOST or HOST:PORT, and its error message says exactly that. The table already covers "[::1]:1884", which comes out as host ::1 on port 1884. It also covers refusals for "b:0", "b:" and "a b". What is missing is the bracketed host on its own. The brackets exist only so the colons inside an IPv6 address are not read as a port separator. So "[::1]" is a HOST and should get the same default port a plain name gets. My guess is that the parser only strips brackets when a ":PORT" follows them. If so, a bare "[::1]" is either rejected or passed on with its brackets or a stray colon.

I need to find the broker parsing code and fix it there. When the value ends right after the closing bracket, the brackets should be stripped and the default port used. The refusals should stay as they are. Something like "[::1]x" should probably still fail with the same "expected HOST or HOST:PORT" message. The new table row pins down the result: with only BREVANT_FARM_BROKER set to "[::1]", the summary starts "::1:1883". That means the brackets are gone and the port is 1883, with every other setting at its default.